The note gate and its complement sit as two loose float fields on the client, and tests poke them directly through the test probe. The gate should belong with the MIDI input state, with one place setting both values so they cannot drift out of step.

Today KwUniClient keeps noteGate and noteGateOff as separate floats. The constructor derives them from systemInfo.heldNotes, and updateTimingCoefficients derives them from systemInfo.currentVelocity, each writing both fields by hand. Tests reach the fields through internals(c). This step-length test sets only noteGate, never noteGateOff, so that pair can be inconsistent during the test. The MIDI state the gate comes from already lives in KwMidiInput, so the gate belongs there too, next to the note ring and sustain pedal.

I'm moving the pair into midi. It gets a boolean setter that writes 1/0 and its complement together, plus the noteGate() and noteGateOff() readers. A boolean keeps callers from passing in-between values. The probe's noteGate and noteGateOff references go away, so every test that used them has to switch to c->midi.setNoteGate or the new readers. Here that means the tempo case with the gate open and then closed. The existing expectations on samplesPerStep and freeRunStepsPerTick should still hold, and they pin down that the transport reads the gate through the new owner.